Printer device contexts are not handled by the GDI layer. Calling DeleteDC on a printer DC fails, because it accepts only memory DCs. GetDeviceCaps on a printer DC reports metrics taken from a bitmap target, or zero. Printing code needs both calls to work on printer DCs the way they do on Windows.

Right now DeleteDC looks up the handle with FindDc and returns FALSE unless it finds a non-stock DC whose Type() is OBJ_MEMDC. A printer DC is not a memory DC, so deleting one fails, and whatever it holds is probably never released. GetDeviceCaps takes its width and height from dc->Target. For a printer that gives either a bitmap size or zeros, not page size or resolution. The printer DC state probably lives in a separate print-device module. I don't want to force it into the Dc class or add a new OBJ_ type branch here, so I'll have both functions ask that module first.

DeleteDC tries DeletePrinterDc before the memory-DC check and returns TRUE if it succeeds. GetDeviceCaps calls PrinterDeviceCaps and returns its value if it claims the index. For any other handle both functions fall through to the current path, so memory, window and screen DCs behave as before. Tests should check that a printer DC deletes exactly once, with a second delete returning FALSE. They should check that GetDeviceCaps returns the printer's values, and that results for non-printer DCs are unchanged.